Typeswitch cases match types differently from `instance of`. They ignore occurrence indicators, treat a sequence as matching when every member does, and cannot take several types joined by "|". The default branch also cannot bind a variable. Typeswitch should test types exactly as `instance of` does, so that the two expressions agree.

Today a typeswitch case is tested with `sequence_type_match` from the atomic-types header. That matcher takes a type with no occurrence indicator and accepts a sequence when every member matches. So an empty sequence matches every type, three elements match "element()", and 2.5 counts as xs:integer. The case text is also cut to 79 characters, and alternatives written with "|" are never split. The evaluator already has a matcher for `instance of` that reads occurrence indicators. I will expose it as `xpath_value_matches_type` and use it for the typeswitch cases too. I prefer that to teaching the old matcher occurrence rules, because two matchers would drift apart.

Once nothing uses `sequence_type_match`, it goes away, and the header comment drops its mention of the typeswitch matcher. The kind tests have to grow to cover element(name,type), attribute(...), processing-instruction(...) and empty-sequence(). A case is split on "|" and matches if any alternative does. Binding the variable moves into a helper, so the default can bind its own variable from after the entries. The tests should pin down exact occurrence checks: "element()" against three elements is false, "xs:integer?" against one integer is true, 2.5 is not xs:integer, and element(e,xs:untyped) matches.